The app update checker and the official preset catalogue sync each set up their outgoing requests by hand, with near-identical code. Both vet every redirect against a trusted-host rule, keep cookies and stored credentials out of the request, give up on a stalled transfer, and abort a reply whose body grows past a size cap. Two copies can quietly drift, and each new network feature would add a third. I want these request guards kept in one shared place. Both callers should keep their current behaviour: the same trust rules, caps, timeouts and error reporting.

Right now `AppUpdateManager::startRequest` and `T388PresetFileBridge::startCatalogueRequest` each do the same work. They set `UserVerifiedRedirectPolicy` and put cookie load, cookie save and authentication reuse on `Manual`. They apply a transfer timeout of `kTransferTimeoutMs` (30000), unless the file's `g_transferTimeoutOverride` is positive. They call `get`, connect `redirected` to a lambda that either emits `redirectAllowed()` or marks the reply and aborts it, and connect `downloadProgress` to a lambda that marks and aborts the reply once received or total bytes exceed the cap. Each file defines its own `kTransferTimeoutMs`, `kRefusedRedirectProperty` and `kTooLargeProperty`, and each `takeReply` reads those properties back.

The two copies have already drifted. The updater stores the refused target as a URL and reads it with `toUrl()`, because it reports where the redirect pointed. The bridge stores a plain `true` under the same property name and reads it with `toBool()`. The updater also connects the size check only when `bodyCap > 0`, while the bridge always connects it with either `kListingBodyCap` or `kPresetFileSize`. That kind of drift is why I want one implementation. I'll move it into a shared unit as a free function in a `t388net` namespace. It takes the network manager, the prepared request, a predicate that decides whether a redirect target is trusted, a body cap and a timeout. The predicate keeps each caller's trust policy local: the updater picks `isTrustedApiUrl` or `isTrustedAssetUrl` by `Trust`, and the bridge uses `isTrustedCatalogueUrl` with its listing flag. Passing the timeout in keeps each file's test override working, and the shared default `t388net::kTransferTimeoutMs` replaces the two local constants.

I could have hidden the reply properties behind a small subclass or wrapper object, but both callers already handle raw `QNetworkReply*` everywhere. So I'll keep the property-marker approach and expose accessors instead: `refusedRedirect` returning the URL, `redirectWasRefused` returning a bool, and `bodyWasTooLarge`. The helper should always store the target URL, which serves both callers. Headers stay with the callers: User-Agent and Accept for the updater, the GitHub API headers for the catalogue.

A few edge cases need care. A cap of zero or less must still mean "no cap" for the updater, so the helper probably needs to keep the `bodyCap > 0` guard. The bridge always passes a positive cap, so the guard changes nothing for it. The old lambdas used `this` as their connection context, so I need to check what context the helper uses and make sure a reply cannot outlive it in a way that matters. Abort still surfaces as `OperationCanceledError`, so the bridge's canceled-or-timeout branch must keep checking the too-large and refused markers first, which its current order already does. The updater's `kOversizedProperty` and `kWriteFailedProperty` markers belong to its download path and stay where they are.

Tests should confirm the following. A redirect to an untrusted host is aborted and reported, with the updater still showing the refused URL and the bridge still returning `ReplyOutcome::Refused`. A trusted redirect is followed. A body over the cap is aborted and reported as too large on both paths. The timeout override still shortens the stall limit. No cookies are sent or stored.